The input snapshot reads SDL's key and mouse state directly, so tests cannot reach that code. Instead they feed state through a separate setter that the real game never calls. That means the real path is untested: capping SDL's key count, treating missing key state as all keys up, and clamping the mouse. It also means the headless driver rebuilds the frame step instead of running it.

Tests should drive the real input refresh and frame loop with scripted devices, events and clock. The sound-channel test should also stop depending on how fast the machine is.

Today `InputState::Refresh` calls `SDL_GetKeyState` and `SDL_GetMouseState` itself, and `SetState` is a second entry point that takes a key array, mouse position and button mask. The headless `Driver` uses `SetState`, updates `g_lastTicks` and `g_frameDelta` by hand and calls `UpdateFrontScreen`. So every scripted test skips the code the game actually runs. That includes `Refresh`'s clamp of SDL's key count to `keyCount`, and its handling of a null key array. The `InputSnapshot` test can only call `Refresh` once, with SDL reporting nothing.

I want one seam. A `Platform` object, reached through `g_platform`, answers for devices, events, app state, ticks, cursor and delay, and the real one forwards to SDL. `Refresh` then reads a `DeviceState` from `g_platform->ReadDevices()` and keeps a single body. It saves the previous keys, mouse and buttons, copies at most `min(now.keyCount, keyCount)` bytes, zeroes the rest and clamps the mouse to 0..639 and 0..479. `SetState`, `KeepPrevious` and `TakeMouse` go away.

`Driver` becomes a `Platform` and is passed to `StartUp`. It can then run the real frame step (`RunFrame`) against its own clock and a queue of scripted events, instead of a copy of the frame logic. A test helper that keeps a second entry point would just keep the gap I am trying to close.

The `memcpy` in `Refresh` must only run when `known > 0`, because the key pointer may be null. That case has to leave every key up, not crash. A back end that knows fewer keys than we track leaves the keys past its count up. If SDL reports one pixel past the window's edge, the clamp still applies. I also need to check that the real `Platform`'s lazy joystick opening does nothing in a subclass that overrides `ReadDevices`. A local test platform never touches the pad, so its destructor probably closes nothing.

The `InputSnapshot` test now installs a small local `Platform` whose `ReadDevices` returns a prepared state. It drives the global `g_input` through real `Refresh` calls and puts `g_platform` back to the driver at the end. The key buffer is `SDLK_LAST + 8` bytes, so indexing any `kKey` value stays in bounds.

The old frames stay, now with `SDLK_LAST` as the known count. They cover held versus pressed, the left and right button bits and mouse clamping. Three frames are new. In the first, the count stops at `kKeyUp`, so Right and Up lie past it and must read as up. In the second, the back end gives no key state at all. In the third, Right comes back with a full count and must count as pressed again, because the frame before had it up. The failure message should include the known count as well as x, so a failing frame is easy to find.

The sound test has a separate problem. It allocates ten seconds of silence but hands `Mix_QuickLoad_RAW` only 88200 bytes. That is one second at 22050 Hz with four bytes a frame. On a slow run the first chunks could finish and free their channels before the ninth `Play`. Then channel numbering and the "no channel left" result would no longer match what the test expects. I will make the buffer a minute long and pass its real size, cast to `Uint32`, so all eight channels stay busy for the whole loop.